Every log record is scanned for known secrets, even when the record is only a call site's literal format string. That text is the same every time, so scanning it on every call wastes work. Such records should be scanned again only after the set of known secrets changes. The output must not change.

Today every record passes through scrub_text, or through scrubbed, and each call reads the whole text against the current matcher. A record that is only a format-string literal gives the same result every time, as long as the set of known secrets is the same. So I want a separate entry point, scrub_constant_text. It takes the text and a per-call-site std::atomic<std::uint64_t>. The atomic holds the version of the secret set under which the text last passed through unchanged. If the current version matches, the text is skipped. Otherwise it is scrubbed, and the version is stored only when nothing changed. I use an atomic so that threads logging from the same site share it without a lock. The version counter probably has to move whenever a KnownSecrets is created or destroyed. I still need to check that in the implementation and in the logging macros that call this entry point.

A text made at run time must never take this path, because its contents differ from call to call. The test should log a literal and a runtime string under four conditions: no secrets, one secret that matches the runtime string, a secret that matches the literal, and again after both scopes end. The literal must be masked exactly while its secret is known, and it must come back unmasked once that secret is gone. That last case shows the cached version is tied to the set, not a one-time flag. I also want the scrub test to cover several KnownSecrets objects at once, one matcher each.